The value of 2π is written out as a literal, 6.283185307179586, in many places: this spectrum test, the dft tests, the transform's constants and the lightcrab program and its test. π is also defined more than once. The project should define these once and use them everywhere, so that copies cannot drift apart. The dft headers are also moving into a transform subdirectory, and the includes need to follow them.

This test file builds its tone inputs with the literal 6.283185307179586. WritesSpectrum's pure-tone case uses it for a cosine, and sine_file uses it for a sine. The transform keeps its own two_pi in dft_constants, and lightcrab and its test each define two_pi or pi again. I am moving two_pi and pi into a shared common/constants.h. dft_constants includes that header and drops its own copy, and the files that used the dft_constants name drop their using-declarations for it. Here I include the shared header and write two_pi in both places. The numeric value does not change, so the expected coefficients and file contents should stay bit-for-bit the same.

The dft headers now live under spectral/transform. This file's include of spectral/dft.h has to become spectral/transform/dft.h or it will not compile. The new header has to expose two_pi at a scope this anonymous-namespace code can reach without qualification, and I need to check that nothing else declares a clashing two_pi or pi. The existing assertions already pin the behaviour, so the check is simply that they still pass unchanged.